Tests that inspect mail captured by the SMTP test server have to walk the MIME tree by hand to find, say, the HTML body or the inline images. Each test carries its own recursive helper and filtering loop. The received-mail object should offer a simple way to get the parts of a given content type and the text of such a part, so tests stay short and consistent.

Right now TReceivedMail exposes the parsed MIME structure only as its raw `tree` JSON object. The campaign-images test has its own `collectParts` in an anonymous namespace that flattens the tree depth first. It then loops over the nodes, keeps the last `text/html` node's text, and gathers every `image/png` node. Any other test that wants a body or attachment would have to copy that code. I'll put the traversal on TReceivedMail: `parts(type)` returns every node depth first, optionally filtered by the `type` field, and `partText(type)` returns the `text` of the last matching node.

I choose the last match, not the first, because the test's loop overwrote `html` on each hit. Keeping that makes the rewrite behave the same as before. An empty type means no filter, so the root node is included too. When nothing matches, `partText` returns an empty QString. The recursion stays in an anonymous namespace in the implementation file, and the header gets declarations with short comments. The campaign test then drops its helper and uses the two calls. Its existing assertions on image count, disposition and size keep checking that the traversal still finds the same nodes.